The window-level test for renaming a file with an unsaved title edit stops short. It never undoes the edit itself once the rename is undone, and never checks that redoing both brings the edit back. That round trip should be covered end to end.

Today renameUndoRedoAndAnEditSavedIntoTheRenamedFile undoes only the rename. It checks that the file is back under its old name and that the title still reads "秋", since the edit is a step of its own. Then it redoes once, saves, and checks the tag on disk. The harder part is never exercised through real key presses: undoing the edit after the rename is undone. That step has to reach the file by its old name. The NameStage unit test AnUnsavedEditSurvivesTheRenameAndIsSavedIntoTheRenamedFile covers this at a lower level, and the window test covers it more faithfully, so I'm folding the scenario into the window test and dropping the unit test.

After the existing Ctrl+Z, I'll press Ctrl+Z again and expect the title to read "x". Then I'll press Ctrl+Y twice. That should leave the file under the new name and not the old one, with the title back to "秋". The existing save and on-disk checks then prove that the redone edit is written into the renamed file. While I'm there, I'll merge the repeated namespace blocks in the undo test file.